On displays with a scale factor of 2 or more, layered (shaped, per-pixel alpha) windows are drawn from the 1x picture only, so they look blurry next to everything else. Where the resources carry a twin of the picture at twice the density, the window should paint that twin when the display scales, and should still fall back to the 1x drawing when no twin exists or it does not fit. The window's size and the part of it that takes mouse input must stay those of the 1x picture, so that behaviour is unchanged apart from sharpness.

Today TLayeredSurface::SetPicture takes one PNG, decodes it, and builds FSurface from it with a scale of 1. It also computes the opaque region and FSize from that pixbuf. Paint clears to transparent and paints FSurface with the constant alpha. The widget's scale factor never reaches it, so at scale 2 GTK upsamples the 1x surface. I want SetPicture to take a pair of drawings, the 1x one and an optional 2x one. The 1x drawing keeps deciding FSize and the opaque region, because input shape and geometry are in logical pixels. Paint will take the scale factor that DrawThunk reads from the window.

I will decode the 2x twin lazily, on the first paint at a scale above 1, and cache it in FDenseSurface. Decoding it eagerly would cost time and memory on every 1x display for nothing. Because Paint now fills a cache it stops being const. I accept the twin only if its pixel size is exactly twice FSize in both dimensions. Anything else would not line up with the opaque region. A wrong-sized twin or a decode failure sets FTwoXFailed, so I don't retry every frame. An empty twin sets the flag up front. Calling SetPicture again must reset FDenseSurface and the flag. I build both surfaces through TScaledPicture::NewSurface with densities 1 and 2, so the 2x surface should carry a device scale and still paint at logical size from origin 0,0. I should confirm that helper sets the device scale. I also record FPaintedDensity so the window can report which drawing the last paint used.

Around this, TGtkWindow needs a resource path that finds the 2x twin without decoding it. It also needs a scale-change handler that queues a redraw and reapplies the input shape. Tests should pin down the following: density 1 at scale 1; density 2 at scale 2 with a proper twin; a fallback to 1 for a missing, undecodable or wrong-sized twin; and an input region and size that are unchanged between scales.